Error propagation across the codebase repeats the same hand-written line after every fallible call: check the Ergebnis and, if it failed, return its moved-out error. This is noisy and easy to get subtly wrong. We want one short, uniform way to pass an error up to the caller, with unchanged behaviour, applied consistently including the Saisonpause reader.

Today `Leser<intervall::Saisonpause>::lesen` opens the object, reads `von_monat` and `bis_monat` with `pflicht<uint32_t>`, and after each step repeats `if (!x) return fehlschlag(std::move(x).fehler());` before building `intervall::Saisonpause{*von, *bis}`. The `KH_TRY` macro in kh_core does exactly that check and return, going through `::kh_core::fehlschlag`. So I am swapping each hand-written check for `KH_TRY(o)`, `KH_TRY(von)` and `KH_TRY(bis)`, the same way the Abstand reader and the db, update and uuid code are being converted.

`KH_TRY_SETZEN` would not fit well here. The values only go into the final aggregate, so keeping the named variables and dereferencing them reads more clearly. The macro binds with `auto&&` to the variable, so the moved-from state after an early return is the same as before. Behaviour should not change. Existing reader tests for a missing or wrong-typed `von_monat` or `bis_monat`, and for unknown keys, should still produce the same error path and message.